During a synchronisation, checking a destination folder the run has just created for letter-case clashes still costs system calls every time, even though that folder can only hold what the run wrote into it. That check should be free for such folders. A second name differing only in case must still be refused. After the run, the folder must be read from disk again like any other.

Today FindCaseVariant either fstats the folder the run keeps open or walks the path. It then gets names through ReadFolderNames, which validates the cached list against a FolderStamp. NoteWrittenName only keeps the cache while the stamp before the write matches and a new stamp can be taken, and otherwise drops the entry. For a folder that CreateFolderFrom just made, this is wasted work, because its contents are exactly what the run puts there. I want CreateFolderFrom to announce the folder while a FolderHandleScope lives. The cache entry gets a createdByRun mark, and FindCaseVariant then answers from the cached names without stat or read. NoteWrittenName appends names to that entry without any stamp. The scope's destructor drops those entries at depth zero, so later lookups read the disk again.

The trade-off is that a name another program adds during the run goes unseen. That is acceptable only because a file of the exact destination name is still found when the copy names its file and is replaced as an existing destination. The header comment must say so. When I insert a new entry I clear the cache if it has reached kCachedFolders. The test should pin down several things. A fresh folder reports no variant. After copying a.txt, a lookup for A.TXT returns a.txt. A b.txt dropped in by someone else is invisible to the check but replaced whole by the copy, with no temporaries left behind. After the scope ends, a later Later.txt is found again.